When the mail history can't be written, the sessions still go on to delete messages on the server. A deletion must never go unrecorded. A failed history write should leave the account's messages on the server, and the test doubles need to be able to simulate that failure.

Right now the filter interface's Add2Hist returns nothing. The real implementation throws away the history's result, with a comment saying the failure has already been reported. Because of that, the POP3 session's recordAndQuit always sends QUIT and the server goes ahead with the DELEs. I'm going to make Add2Hist return whether the write succeeded. Throwing from it would also be possible, but the session wraps the call in guarded, and that would probably treat an exception as a fault rather than an ordinary outcome. The real write keeps the records in memory even when it fails. So the session also has to record the deletions as kept again, so that a later save doesn't claim something was deleted.

This file holds the test filter, and it should behave like the real one. It still appends every message to recorded and still fires onRecord. It then returns the negation of a new failsToRecord field, which defaults to false. The other test double just returns true. Tests should set failsToRecord and check that no QUIT is sent outside ask mode, and that the messages come back as kept.